A backup kept before a Write cannot be put back on the servo. Write always merges the editor's values into what it reads from the servo, so there is no way to send a saved 95-byte image exactly as it was. I want a restore that sends those exact bytes while keeping everything a normal Write does: the connection guard, the read-back, the backup hook and the log line. After a successful restore, the editor should show the restored values. Verifying a restore also needs a quiet read of the servo's bytes and the servo's name without escaping.

At present `writeServo` checks the link, family and poll state. It reads the 95 bytes back from the servo and hands them to the `beforeWrite_` hook with the servo's details. It then sets `image_` to the read-back, stores the FamilyA or FamilyB editor values into it, and sends the result. `readServo` shows the parameters in the editor, but the `ReadResult` does not carry the image it read. `servoName` builds the name from the bytes and escapes unprintable characters in the same step. Nothing lets a caller send an image of its own. The command-line side reads the servo's memory itself by reaching through `updateLink().transport`, which is probably better moved behind the programmer.

I will not write a second write path. Instead I give `writeServo` an optional pointer to an exact image. When it is null, `write()` behaves exactly as before. When it is set, the guard, read-back and hook all still run, so a backup of the current contents is still taken before anything changes. The only difference is that `image_` becomes the exact bytes and the Store*Parameters merge is skipped. A public `writeImage` wraps this, appends the same log line, and refreshes the editor only on `Done`. For FamilyA it calls `showNameAndDate` plus `ShowFamilyAParameters`. For FamilyB it calls `ShowFamilyBParameters`. I also add `readImage`, which returns the 95 bytes or nothing and writes no log line, so a caller can read back and compare. `readServo` will copy its image into the result.

I split `servoName` so the raw characters, still prefixed with "QEN ", come from a separate function. The escaped form stays for display and logs. The raw form is probably what matching a backup against the servo on the adapter needs, since escaping would make names compare differently.

There are a few edge cases. When the link is down, the family is None, or a poll is busy, the result is still NotConnected. If the read-back fails, nothing is sent. On WriteFailed, `image_` already holds the exact bytes because it is assigned before sending, but the editor is not refreshed. The header comment should describe that honestly. Some places need a look: the header declarations, the safe-write code that will likely drive backup and verify through these calls, the CLI module that drops its own reader, and the GUI restore handler.

Tests should pin down several things. `writeImage` sends exactly the given bytes even when the editor holds other values. The hook still receives the servo's current image. One log line is appended. The editor shows the new values only after `Done`. `readImage` returns nothing on a transport failure and logs nothing. `write()` still merges the editor. The read result carries the image. The raw name keeps a control byte that `servoName` escapes.